The signal-handling module calls the file writer directly to write out open files when a fatal signal arrives. This ties it to the text-output code. Signal handling should not depend on the file writer. It should still write out every open file before the run ends on a signal.

Today end_run marks signals as held and fences. It then calls write_out_all_files_now, which it gets from platform/text_out.h, before it restores the default action and re-raises the signal. So the signal module includes the file writer's header and knows about files. The file writer in turn depends on this module through SignalsHeld. I want the dependency to run one way only. Run control already knows both sides, so it should hand the write-out to the handler when it installs it.

I have end_run_cleanly_on_signals take a plain function pointer and store it in signal_state, in a file-local variable. A std::function would not do, because the handler reads this value in signal context. end_run skips the call if the pointer is null, so the signal still ends the run even with nothing to write out. In run_program the installing call passes write_out_all_files_now. The header comment should say that the callback must be async-signal-safe while no SignalsHeld section is under way. It should also describe end_run in terms of that callback.

A test should check that a signal still flushes the open files. It should also check that a null callback still ends the run by the same signal.